On systems without Tahoma, the monitor window's status labels ("Online", "Changed", "Offline") and its three bottom check boxes get clipped. The substitute font runs a little wider than the design widths allow. These text controls should widen just enough to show their whole text, without running into the next control.

MonitorLayout keeps every widget at its design rectangle scaled by scale_. The widths come from a design made for Tahoma 8 pt. windowFont() falls back to Liberation Sans or DejaVu, which can be wider, so a label's or check box's sizeHint can exceed its scaled width and the text gets cut. Growing every control freely would let neighbours overlap. Instead, each caller passes a per-control ceiling in design pixels that reaches up to the next control. Buttons and images keep their exact size.

The new method finds the placed item whose widget is the control. It converts the sizeHint width back to design units with ceil, which avoids losing a pixel to rounding. It then clamps between the current design width and the maximum, so a control never shrinks, even if the ceiling given is below the design. Afterwards it invalidates the layout. The form test should check that position and height stay as designed, that width stays between the design width and the scaled ceiling, and that labels and check boxes are at least as wide as their text needs.